The sale window's price box accepts entries such as "16.8", which the Italian locale quietly reads as 168, so an invoice, a legal document, can be issued at a wrong price. An entry that is not a well-formed Italian amount should be refused with a clear message before anything is issued, and a typed price should be shown back with thousands separators, so the user can see what was understood.

Today the price goes through AmountOf and then the locale parser. That parser treats the dot as a group separator wherever it appears, so "16.8" becomes 168 and the price is silently wrong. I want a stricter text entry point, AmountOfText. It trims the text and accepts it only when it matches an Italian shape. That shape is an optional sign, then either plain digits or one to three digits followed by groups of ".ddd", then an optional ",digits". Only then does it hand the text to the existing amountOfText. Otherwise it returns nullopt, so the caller can tell "not an amount" apart from zero, which AmountOf's value_or(Amount{}) hides. Plain "8500" still matches, so a stored price shown unformatted stays valid.

I also want the box to echo the value back. EuroText lives in the printing code today, so it moves here, and the sale window can format the box after editing with the same "8.500,00" look the documents use. The price box needs a key filter that keeps the dot and the comma. FilterAmountKey zeroes any key above '9' and lets digits and the punctuation below them through. SaleWindow must switch ShowAmounts and IssueInvoice to the new function, and IssueInvoice should alert and refocus when the price fails to parse. Tests should pin down that "16.8" and "1.23" are refused, that "16.800" and "16.800,00" parse to 16800, that "8500" still parses, and that the box reformats after editing.